The traffic window and the tester describe every frame as Modbus RTU or ASCII, even on a Modbus TCP line. There a frame is an MBAP header followed by a PDU, so the description comes out wrong. A transaction id whose bytes happen to look like ':0' is even read as an ASCII frame. On a Modbus TCP line I want each frame described by its transaction, its unit and the request or reply in words, and told whether its length field agrees with the bytes. Anything that is not MBAP should be named as such. Without this, TCP traffic is unreadable in the window.

Today `DecodeFrame(bytes, sent)` guesses the framing from the bytes. A leading ':' means ASCII and anything else is taken as RTU. It then reads an address and a function and checks an LRC or CRC. A Modbus TCP frame fits neither shape. Its first two bytes are a transaction id, then come a protocol id, a length and the unit, and then the PDU, with no check of its own. The decoder cannot tell such a frame from RTU or ASCII. A transaction of 0x3A30 even begins with ':' and '0', so guessing from content can never be right.

So the caller has to say what the line is. `DecodeFrame` takes a third argument, and the traffic frames carry whether they came from an MBAP line. The MBAP decoding needs the same exception and function summary that RTU and ASCII already use, so I plan to move that into a shared piece that works on a bare PDU rather than copy it. `DescribeFrame` then needs its own wording for MBAP, something like "transaction 7, unit 10, read 0x4700 x2, length good", where "length" takes the place of the LRC/CRC verdict.

The edge cases matter most. A frame cut short by one byte has a length field larger than what arrived. The PDU is taken only as far as the bytes go, so the summary drops to the generic "function 0x03, 3 data bytes" and the length is bad. A stray byte after the ADU leaves the declared PDU intact but makes the length bad. A non-zero protocol id should give "not Modbus TCP (protocol id N)" and nothing more. A header alone, or nothing at all, is "too short for a Modbus TCP frame". An RTU request fed through as MBAP should come out as not Modbus TCP, with protocol id 18176, because its bytes 2 and 3 are 0x47 0x00.

In this test file I need a data-driven case that builds frames with `EncodeMbap` and compares the described text for each of these cases. It should also cover a reply with words, a write echo with transaction 65535 and unit 247, and exception 0B. Together these pin down the wording, the length check, and the point that MBAP decoding ignores how the first bytes look.